A master-detail group range over an index whose keys ignore letter case, under UPPER() or a collation, returns the wrong records. The key prefix cannot tell "аб" from "АБ", so the detail shows rows belonging to other master values. Positioning on a record also fails for tags whose collation or key function the engine cannot compute. Those tags should still be browsable and positionable. A detail group should hold exactly the records whose linked field matches the master's value.

Today TagCursor narrows only by scope bounds, top and bottom key strings. visible() checks nothing beyond the record number's range and the deleted flag. gotoRecord builds a KeyBuilder unconditionally and looks the record up by its computed key. When the tag's collation or a function in its key is unsupported, that construction throws with kUnsupported, and the cursor cannot find a record at all. Under a collation, a computed key that misses may simply differ from what the file stores.

I want the cursor to take a per-record predicate, held in a std::function keyed by record number, and to apply it in visible() next to the deleted check. The table layer can then keep the case-folding scope as a coarse narrowing and tell the records apart by the raw bytes of the first key field. Where no usable key prefix exists, it can look at the whole tag. I prefer this to making the scope itself exact, because the scope only ever compares keys, and under UPPER() two different field values share the same key. The filter deliberately does not affect keyCount or keyPosition; those still count every entry of the scope, and the header comment has to say so.

For gotoRecord I split the key lookup into gotoComputed and add walkToRecord, a linear scan along the leaves from the first edge leaf that compares recnos. I use the scan when the builder cannot be made. I also use it when a collated lookup misses and the table has not confirmed the stored keys match the engine's. Tests should pin down a case-differing group, an unsupported collation positioning correctly, and the scan reaching Eof/Bof on a miss.